The palette-edit row in the benchmark ratio table prints its value as raw CPU milliseconds against a limit of 2.0. The other fixed-time row is also raw milliseconds against its own limit, while the rest are true ratios against 1.0. I want that row reported as a ratio to its 2 ms budget, so that a value at or under 1.0 means it is within budget at a glance, like the frame-versus-memcpy rows.

Right now a `Ratio` whose `scale` is null divides the measured median CPU seconds by a hard-coded 1e-3. The value is then plain milliseconds, and `limit` carries the budget: 2.0 for `BM_EditWithSampleByColour`, 1.5 for the spread row. That mixes two meanings of "value" in one table. I could just change the edit row's limit to 1.0 and divide somewhere ad hoc, but the budget belongs in the denominator. So I'm adding a per-row `fixedScale` in milliseconds, defaulting to 1.0, and making the null-scale branch use `ratio.fixedScale * 1e-3`.

The default keeps the spread row and any other null-scale rows producing exactly what they did. The edit row becomes limit 1.0 with fixedScale 2.0, and its label changes to say "/ 2 ms". The `scale <= 0` guard still skips a row if someone sets a zero or negative fixedScale. Because the new field has a default initializer, the aggregate initialization in `kRatios` still works for rows that omit it. That depends on the language version allowing aggregates with default member initializers, which it probably already does given `constexpr` use. Other files may compare against these printed values or limits and need a look. A test should check that the edit row's value is the measured milliseconds divided by 2, and that the spread row is unchanged.